The hit surface cache gives every shape its own kept entry, even when many shapes carry exactly the same surface samples and texture-space matrix. A scene with lots of identically coloured spheres fills the table just as fast as one where every shape differs. Once the table is full, later shapes get nothing back from `keep` and lose their cached surface, and the same samples are blended again for each copy. Shapes with the same samples and matrices should be able to share a recently kept entry. Shapes that really differ should still get entries of their own.

Today `hit_surface_cache::keep` makes a new `kept_surface` for each shape it sees, blends the shape's samples into it, and records it so `find` can return it. It returns null once no room is left. Nothing ever checks whether an existing entry already holds the same samples and `texture_space`. Duplicate material on many shapes therefore costs one entry and one blend each, and the table runs out long before `most_kept` distinct surfaces exist.

I don't want a full content index over every kept entry. Shapes with the same material are usually kept one after another, so I'll compare a new shape's samples and matrix against only the last few entries kept. The header gets a small constant, `shared_look_back`, set to 4. A match hands back that entry and records it for the new shape in the slot table, so `find(shape)` still works per shape. The entry's `shape` field keeps meaning the first shape kept with it, and the comment says so. How shared shapes count against the room left still needs a look, because each one still needs a slot.

Edge cases. The match must look past the very last entry: red, green, red again should reuse the first red entry. A different matrix has to produce its own entry even when the samples are equal; at the least, a null and a non-null `texture_space` must not match. The existing table-full test breaks under sharing. It coloured spheres with `i % 2`, which would collapse into two entries and never fill the table. I'll give each sphere a distinct blue of `i / 2048`, which stays apart for all `most_kept + 100` shapes, and note why in a comment.

The new test should pin down several things. A second red sphere gets the first red entry. Green gets a different entry whose blended diffuse colour is green. A third red after green still returns the first entry. `find` returns the shared entry for each red shape and the green entry for green. A red sphere kept with a non-null matrix gets a fresh entry whose `texture_space` points at that matrix.